When recording from a camera, the video encoder is not opened until the first frame arrives, so its setup delays the start of a take. The encoder should be ready before recording begins, because the camera already tells us what its frames look like. If the frames then turn out different, they must still be encoded correctly.

Today `VideoTrackEncoder::create` takes the first `PixelBuffer` and reads its bit depth, range and colour tags from it. That means nothing but an 8-bit video-range encoder can be opened before a real frame exists. A camera knows its output format in advance, though: pixel format, primaries, transfer function, YCbCr matrix and the timescale of presentation times. I will capture exactly that in a small value type next to `VideoOutputSettings`. It gets a defaulted `operator==`, so an announced format can be compared with the frames that actually arrive. It also gets a static `of(pixels, timescale)`, so the existing first-frame path can build one from a buffer. `create` then takes a pointer to this type instead of to a frame, and without a source it still falls back to 8-bit video range.

I chose a description over a synthetic dummy frame because a format value is cheap and comparable. The default of 8-bit bi-planar video with Unspecified tags matches the old behaviour when no frame is given. The edge case is a hint that turns out wrong, for example a camera that switches to 10-bit HLG. The encoder opened ahead must be used only when its shape matches, so the writer probably needs a sourceFormatHint and a comparison step, and that still needs a look. I want tests for two things: a correct hint still producing the usual file, and an 8-bit hint with 10-bit HLG frames still coming out as yuv420p10le with the HLG tags.